The Add Folder window is awkward to use. It has no place to type or paste a path, and it has no quick shortcuts such as Home. Each time it opens it starts at the same place instead of where the user last was. It lists /proc, /sys and /dev as if they held music. Folders sort by code point, so "CD 10" comes before "CD 9", and checked folders are scanned in that same order. The window should remember the last folder, return to home when that folder is gone, accept a typed path plus Enter without closing, hide those system folders, and show and scan folders in natural order. The Options dialog's update button, and the folder browser, also need their expected behaviour pinned down in the dialog tests.

Today the dialog tests expect TAddFolderForm::AddFolder to fill a QStringList of files. They also expect CheckUpdatesButton to be disabled without condition. The folder form wraps the file-system model in a QIdentityProxyModel. SelectedFolders sorts with a plain std::sort, which is code-point order, so "CD 10" lands before "CD 9". Nothing hides /proc, /sys or /dev, and nothing remembers the folder where the user last was.

For ordering, I am turning the proxy into a QSortFilterProxyModel whose lessThan calls TRecursiveScan::NaturalLess. The tree then reads the way the scan walks it. I am also giving SelectedFolders a tree-order comparator that compares path segments naturally from the root. The comparator matters because sorting whole path strings naturally would still treat "/a/b" against "/a b" by characters, and the scan order has to match what the user sees. The same proxy's filterAcceptsRow drops the three system folders, and GoTo refuses them. Once the proxy sorts and filters, rows move around, so emitting layoutChanged to repaint the check states is the wrong signal. A dedicated StatesChanged signal is cleaner.

AddFolder's out-parameter becomes a vector of TJoinListSource, so the folder walk can move into the background loader the main window now owns. The test therefore seeds a stale skFile source and checks TJoinListLoader::CollectFiles on the result. The mixed-state case must still yield only the folder's own file, and the cancel case must clear the vector. The main window's hook has to follow the new signature. I still need to check the other callers of AddFolder.

The new form test needs these fixtures: a temp tree with "CD 10", "CD 9" and "CD 1", each holding one mp3. A fresh form should open at home with "~" in the path box, and DisplayPath should shorten only paths under home. There should be a HomePlaceButton in the places bar. The root listing arrives asynchronously, so I wait for it before checking that the hidden folders are absent and that /tmp or /usr is present. Typing the Box path and pressing Return must move the tree there while the window stays visible, so Enter cannot reach the default OK button. A nonexistent path must leave the current folder unchanged. The children must come out as "CD 1", "CD 9", "CD 10". Checking them in reverse must still give selected folders and collected files in natural order.

The last folder is stored under the AddFolderLastFolder key, written when the form closes. A second form opens at Box. A stored folder that no longer exists falls back to home, which I test by writing a "gone" path into the registry.

Two smaller points come with this. The update button should now be enabled exactly when TOptionsForm::CheckForUpdatesFunction is set, so the assertion compares against that instead of assuming false. The folder browser should use the desktop dialog through a replaceable TBrowseForFolderForm::FolderDialog function. The test swaps in a lambda and checks several things: the "Browse For Folder" caption, the initial path being passed through, a trailing slash being added to the answer, and a cancel returning false with an empty result. The test then restores the saved function so later tests are not affected.